The pre-processing that turns data.txt into data2.txt is being made faster by copying unchanged blocks straight through. Its tests feed it random bytes that are dense in CR, LF, 0xFF and 0xFE. Such input almost never yields a block that passes through unchanged, so the new path would go untested. I want a test on input shaped like a real export: CR LF lines with only occasional stray bytes, spanning several reads. The output must still match the plain block-by-block rules, including at the block boundaries where the unchanged path and the byte-by-byte path meet.

Today BlocksFollowTheRules and FilesFollowTheRulesAcrossReads check PreprocessData against RuleFile using RandomBytes. That is good for the rules themselves, but a block only counts as plain under two conditions. First, its read holds no 0xFF or 0xFE. Second, every CR and LF in it sits in a CR LF pair inside the block, with as many CRs as paired LFs. Random bytes of that kind essentially never satisfy this, so AddPlain is never reached. I keep RuleFile as the oracle rather than writing expected bytes by hand, because the point is that both paths agree with the same rules.

I add a generator, ExportLikeBytes. It writes lines of up to 250 bytes ended by CR LF, and now and then puts a lone CR or LF inside a line or a CR CR CR LF. From a chosen offset, marks_from, it also adds the odd 0xFF or 0xFE. The 0xFF/0xFE check looks at the whole read at once, so keeping marks out of the first half means the early reads can take the plain path and the later ones are pushed off it. This probably exercises both outcomes of the read-wide check in one file. Lines can run longer than a block, so some plain blocks end no line at all. That covers the branch where the split marker is appended and a broken line is counted. The three sizes, 262100, 600000 and 1000003, are meant to span several reads, and the last ends in a partial block. I should confirm against kBlock and kBlocksPerRead that they really do cross read boundaries. The fixed seed keeps any failure reproducible, and the message reports in.size().

Two hand-built inputs pin the edges. In the first, a lone CR ends a block, the next block would be plain, and the one after begins with a lone LF. AddPlain must see the held CR and fall back to Add, and the CR has to stay because the next kept byte is not an LF. In the second, one block holds a lone CR, a lone LF and a CR LF. The counts of CRs and LFs match, but the LFs are not all paired. That guards against a survey that only compares counts.

The test needs <vector> for the input list. Nothing else in this file changes. The RecordStore work that lands alongside has its own tests elsewhere.